Several test programs hand lambdas straight to Win32 APIs that expect CALLBACK procedures, such as the timers that bound the updater window's message loop. Where lambdas don't convert to the __stdcall pointer type those APIs take (32-bit builds, probably outside MSVC), the tests don't compile. They should build for every Windows target and compiler we use, with the same behaviour.

In this updater-window test file, RunLoop arms a watchdog with SetTimer, passing a captureless lambda. On expiry it sets a function-local static atomic and calls PostQuitMessage. It then runs CUIWindowManager::RunMessageLoop, kills the timer and returns whether the limit was not hit. The install-now-or-later test also passes an empty lambda as the 100 ms poll timer, only so the window's loop wakes up. A TIMERPROC is a CALLBACK (__stdcall) pointer. A captureless lambda converts only to the compiler's default calling convention unless the compiler adds extra conversions, so on 32-bit x86 this likely fails to build. On x64 the conventions coincide, which is probably why it went unnoticed. Casting would just hide a mismatch, so I'll write real CALLBACK functions, ExpireLoop and WakeLoop.

Because a free function can't reach a static local inside RunLoop, the expiry flag becomes a file-level std::atomic<bool>, g_loopExpired. RunLoop still resets it before arming the timer, so back-to-back loops don't see a stale expiry. The same lambda-to-callback problem exists for EnumWindows and EnumThreadWindows in other test files, so those get named CALLBACK functions too. No new test is needed: the existing tests building and passing on a 32-bit configuration is what confirms this.